The password questions dialog and the change-password dialog each assemble the same frame by hand. Each sets a window title of the application name plus a suffix, builds a centered pair of "更改" and "取消" buttons with "更改" as the default, wires "取消" to reject, stacks its fields above a stretch and the buttons, and owns a PasswordFormModel. Any tweak to that frame has to be made twice and can drift. I want both dialogs to share one frame, so they look and behave alike and only their own fields and confirm logic stay in each.

Today PwdQAForm derives straight from QDialog and holds its own PasswordFormModel model_. Its constructor sets the title and creates changeButton_ and a cancel button. It connects them to ConfirmChange and reject, lays them out with stretches in an QHBoxLayout, and puts topLabel_, the question box, a stretch and the buttons in a QVBoxLayout. ChgPwdForm repeats the same button code and the same model. Its only layout differences are a 16-pixel spacing in place of a top label, and its own fields group. That duplication is the whole problem.

I'm moving the common parts into a PasswordDialog base. It takes the title suffix and the net, dbms and store arguments. It owns the model behind Model(), builds the buttons, and exposes Arrange(content), which lays out the content, stretch and buttons and returns the vertical layout. Each subclass then adds its extra piece at the front. PwdQAForm calls insertWidget(0, topLabel_), and ChgPwdForm calls insertSpacing(0, 16), so the visual order stays as before. ConfirmChange becomes a virtual the base connects "更改" to, and both forms override it. This is better than just sharing a button-row helper, because the model and title would still be duplicated. In PwdQAForm the Recover and SetQuestions calls go through Model(), and the header drops model_, changeButton_ and ChangeButton(). Any caller or test that used ChangeButton() on either form probably needs to move to an accessor on the base, which still needs checking. The QHBoxLayout and QPushButton includes go.

Tests should pin down several things: the title is the application name plus " - 密码问题"; "更改" is the default button and triggers the override in both setting and recovery mode; "取消" rejects; topLabel_ sits above the box; and the dialogs keep their sizes of 450×300 and 400×270.